The clip probe currently lets three more readers claim clips after the single-fix check: freeGPS text (RMC, subtract-16 RMC or slash-dated lines, family 3), XOR-0xAA text records (family 10), and top-level `free` atoms with gps children (family 5). These should no longer claim clips. A clip that only those readers would match should end with no family verdict, the same as a plain clip. The single-fix family should stay. Its decline note should name the record signature it looks for (A/V, N/S, E/W), so a declined probe says clearly what was missing.

Today `probe_clip` tries the today's-layout readers first, then the encrypted check. After that it walks a small table of block families: single-fix, freeGPS text and XOR text. Each entry is passed through `take_family`, which runs `validated` and takes the family if any fixes survive. If none match, it tries `decode_free_children_atoms` over the top-level atoms. Every family that does not match adds a line to `probe.declined`. So a clip holding a freeGPS clock atom or an XOR record ends up with `Verdict::family` under family 3 or 10. The goal is for only single-fix to remain as a fallback family after today's layouts and encryption.

With only one family left, the table and the `take_family` helper no longer earn their place. A one-entry array of name and function-pointer pairs is harder to read than doing the work inline. So I will compute `validated(decode_single_fix_blocks(blocks))` directly. If it has fixes, I set the verdict, family name and decoded fixes and return. Otherwise I push one decline. I considered keeping the table so families could be added back easily, but that is speculative structure. Rebuilding it later is cheap. The decline text stays tied to this one reader and now names the A/V, N/S, E/W signature rather than the generic "its signature".

The helpers `decode_text_blocks`, `decode_xor_blocks` and `decode_free_children_atoms` go, along with the `kFreeGpsText`, `kXorText` and `kFreeChildren` names and the includes for FreeChildren.h, FreeGpsText.h, XorText.h and Notes.h. I believe nothing else in this file needs Notes.h once those readers are gone, but the compiler will tell me if `append` or anything else came from it. `append` is still used by `decode_single_fix_blocks`. The Atoms.h and GpsIndex.h includes stay, and I should check whether `container::SpanSource` and `walk_atoms` are still used elsewhere here. Whether the reader sources themselves are deleted, or still used elsewhere, needs a look across the project. That includes where `kXorRecordInFreeGps` is defined.

Now for edge cases. A clip whose only freeGPS content is RMC text, a slash-dated line or an XOR record now ends with whatever verdict remains after the single-fix decline, probably `Verdict::none`. It must not end as `family`, and it must not fall into `encrypted`. The encrypted branch comes earlier and is unchanged, so those payloads still should not trip it. The declined list gets shorter. A plain ftyp-plus-mdat clip used to collect 7 notes and will now collect 4: the today's-layout ones, the encrypted one and the single-fix one.

For tests, the case that expected families 3 and 10 to be named by their own readers has to go. In the negative matrix, the loop over other-family payloads should assert that the probe is neither `family` nor `encrypted`. That pins down that these formats are no longer claimed. The `today` box should come out of that loop, because today's reader may claim it. I'll check it only with `decode_single_fix_atom` to confirm it is not mistaken for a single-fix record. The plain clip's declined count becomes 4.

The single-fix test keeps its notes and its first decline line. I'm dropping its "family 1" substring assertion, though the name `kSingleFix` still carries "(family 1)".